When a table cell is edited on the setup view's table page, the view's plain Store command should store the table currently shown, clear the page's modified state, and then disable itself. Today only StoreAll is checked after table edits. The test should pin down that plain Store also works on the table page.

In WholeConfigurationWithTablesImportedAndStored, the table-page section edits a grid cell and then triggers StoreAll from the view. Nothing yet checks that the ordinary Store action behaves properly when the active page is the table page. The expectation is that Store becomes enabled once a table point is edited. Triggering it should save only the shown table, after which page->TablesModified() is false and Store is disabled again. Whether the view's Store actually routes to the table page's store probably needs a look in the view code, and may need changing alongside this.

I will extend the existing scenario rather than write a new test, because the imported tables and page setup are already in place there. Before the existing edit, I set cell (1,1) to point.second + 20 and assert the enable, trigger and disable sequence. The existing edit to point.second + 40 then still differs from the stored value, so the StoreAll path keeps being exercised on a fresh modification.